Loading a zone's templates is slow. Each template's expensive conversion into the gallery's matching form runs inside the gallery add, while the caller holds its lock, so loading from several threads gains almost nothing. Large zones should load using all cores.

Today Gallery::add takes Features and calls compactMinutiae and minutiaCodes, capped at GalleryShard::kMaxCodes, before it picks a shard. TemplateCache::add calls it while holding m_mutex. That lock has to span the gallery add so that a concurrent remove of the same user cannot leave the counts and the index disagreeing. The cost is that the costly conversion is serialized too, even when the zone loader feeds templates from many threads. Dropping the lock around the gallery would bring the race back. So I split the work instead: a static prepare step computes the minutiae and codes without touching the gallery, and a second add overload inserts an already prepared result.

The old add(userId, Features) stays and forwards through prepare, so existing callers behave as before. The userId check now runs after the conversion for those callers, which only wastes work on invalid input. TemplateCache should prepare before taking its lock. The zone loader probably needs batched parallel adding while still logging failures in row order. Tests should check that both add paths give identical gallery contents and search results, and that invalid ids and a full gallery still return the same errors.